Batch runs cannot apply a watermark to each processed image, even though the run options can describe one. Users want an enabled watermark stamped on every row. A row whose watermark cannot be applied should be reported as failed rather than silently saved without it.

Today StartBatch collects settings and options, and ProcessRow loads each image and calls ApplyRowTransforms with only the image, settings, options and load scale. That call returns nothing, so no row can fail inside the transforms. Nothing per batch is prepared for a watermark either. I want to build a WatermarkSource once in StartBatch, after CollectSettings, but only when options_.watermark.enabled; otherwise I set watermark_ to null. Loading the mark once per batch avoids re-reading it for every row. The source goes to ApplyRowTransforms as a raw pointer, along with an out string. When the function returns false, the row fails with that text through the existing failed path.

Adding pixel changes also matters elsewhere. The JPEG shortcut, RowQuarterTurns and OnlyEncodingChanges have to treat watermark, crop and border options as pixel changes through OptionsChangePixels. If they don't, a watermarked row could be losslessly turned or copied without the mark. Tests should check three things. A watermarked JPEG row is decoded and stamped rather than shortcut. A disabled watermark leaves the old behaviour intact. A bad watermark source fails the row with its message.